When a service countdown runs out, the window title with "show time" checked freezes on the last value shown before the end, often a second or so, instead of showing that no time remains. It should show zero when the planned time is used up. When the operator stops early, the title should stay as it was.

Right now showTime returns at once unless m_state.running is true and cbVerTiempo is checked. So once the state reports the service as finished, no further title update happens. The last title written while running keeps a small leftover remaining time, and nothing ever replaces it with zero. I need to tell apart two ways of not running. If the service completed, elapsedMs has reached plannedMs and the title should be refreshed, which clamps to zero through the existing std::max. If the operator stopped it short of plannedMs, I keep the old early return so the title is untouched. I only add m_stateAge's live elapsed time while running, because a stopped state's elapsedMs is already final.

I also guard against plannedSeconds being 0. Without a running check, a state with no plan would otherwise show a zero countdown. Tests should check three cases: a finished state shows zero, an early stop leaves the title alone, and a zero plan never writes a title.